Carrying a folder between libraries is slow when the folder holds many files. Before each file is written, the operation journals it and then flushes the journal to disk on its own, so a folder of thousands of files costs thousands of separate journal flushes. The wanted outcome is for folder carries to spend far fewer journal flushes while keeping the same crash safety: no file may be written until its journal entry is on disk, and existing-file checks, setting aside of files, and progress reporting must behave as they do now.

Today the folder loop in the carry code calls carryFile for each relative path. carryFile checks whether dest exists. If it does, a move that is not overwriting fails with EEXIST, and otherwise the existing file is set aside. It then calls journal.willCreate(dest) and journal.sync() back to back, and only then links or copies the file. So every file costs one sync of the run journal. The sync is what makes the entry durable before the write, and that per-file flush is the cost I want to cut.

The invariant that matters is that a file's willCreate entry is on disk before the file exists at dest. Nothing requires a separate sync per file. I can journal several files, sync once, and then place them all. I'll split carryFile into prepare, which does the exists check, setAside and willCreate, and place, which does the link or copy. carryFile stays as prepare, then sync, then place, so single-file callers behave the same. I considered journaling the whole folder and syncing once. But that leaves a huge set of promised-but-unmade files if a crash happens early, and it delays all writing until the whole tree is walked. A fixed batch (kBatch, 64) bounds that window while still dividing flushes by the batch size.

Edge cases: the folder path passes overwrite=false, the same as before, so an existing file in a move still fails with EEXIST. It now fails during the prepare pass for its batch, before any file of that batch is placed, so earlier entries in the batch are journaled but not written. Recovery presumably tolerates a willCreate whose file never appeared, since a crash between sync and write could always cause that, but I should confirm it. makeParents runs in the prepare pass, so directories exist before the sync. A sync failure is reported against the folder `to`. The last batch is short, which std::min handles. stepped(1) still runs once per placed file.

Tests should check that every file arrives for folders smaller than, equal to, and larger than one batch. They should check that a pre-existing dest in a move still fails with EEXIST, that progress counts are unchanged, and, if the journal can be instrumented, that there is one sync per batch.